On a machine with no printer installed, every print path in the program is a dead end. "Print Setup" in the chart window and the map only pops up "No printer is installed." The text "Print" dialog shows the same sentence and greys out its Print button. Users without a printer have no way to get a printed copy.

A PDF file should always be available as a print target. Print should ask where to save the PDF when it is pressed, and cancelling that should print nothing. Print Setup should open the usual page setup for that PDF output instead of refusing.

Today the printing code treats "no printer" as an error. PrintTextDialog builds its printer combo from the installed printers only. If the combo is empty and the printer is not usable, it shows a "NoPrinter" label and disables "Button1". In printDocument, a printer that is not already PDF with a file name, and has nothing in the list, produces the "No printer is installed." message. Because the dialog's Print handler calls accept() whatever printDocument returns, a failed print still looks like success. The chart window's "Print Setup" gives the same message. PDF output only worked when tests set outputFormat and outputFileName on the shared printer in advance, and no user can do that.

My plan is to always add a PDF-file entry at the end of the printer combo. It is selected when it is the only entry, or when the printer is already in PDF mode. Choosing it means asking for the file through the program's FileDialogService at the moment Print is pressed, under a shared "print to PDF" title. A name without ".pdf" gets the suffix, so choosing "out" should write "out.pdf". A cancelled file dialog must leave the printer untouched (outputFileName stays empty) and make printDocument return false, and the Print handler should then reject instead of accept. I prefer this to keeping a preset output file on the printer, because a stale file name would silently overwrite a file. Asking each time also matches a normal "print to file".

For Print Setup without a printer, the shared printer should switch to PdfFormat and open a QPageSetupDialog, so the page settings apply to the PDF that printing writes. This changes the shared printer's state, so the test has to reset it to NativeFormat afterwards. The constructor gains a FileDialogService parameter, so every caller, including the output window and the map printing, needs to pass one. The map's Print should follow the same file-dialog flow, which still needs checking.

The tests should pin down the following. Print Setup shows a QPageSetupDialog, found by polling activeModalWidget, and no message box. The printer ends in PdfFormat. Printing text through the PDF entry records exactly one file-dialog title and produces readable PDF text at the suffixed path. A cancelled dialog prints nothing and leaves outputFileName empty.